In EventLoop::arm_timer_for, the local itimerspec is named `spec`. The name says nothing about what the value holds: a relative delay until the earliest deadline, or all zeros to disarm. Rename it so the code reads clearly. The timer's behavior must not change.

arm_timer_for takes the earliest deadline in nanoseconds, with INT64_MAX meaning disarm. It zero-initializes an itimerspec. When a deadline exists, it fills it_value with the gap from now_ns(), clamped to 1 ns if the deadline has already passed so the timer still fires. It then calls timerfd_settime with flags 0, so the value is relative. Finally it records armed_due and sets timer_armed. The local is named `spec`, which hides that it is a relative delay. An all-zero value disarms the timer, and that can look like an immediate expiry to a reader.

I rename it to `delay` in every place it is used and leave the logic alone. A larger rewrite, such as switching to absolute time with TFD_TIMER_ABSTIME, would change behavior and is outside this cleanup. Nothing else in the function changes. Existing timer tests should pass unchanged.